When the server's database fails, the operator on the client sees the raw driver or SQL text: table names, driver names, messages like "no such table". They cannot act on any of that, and it belongs in the server's log, not on their screen. Every failed database call (reads, the balance recalculation, movement numbering) should instead tell the operator plainly to try again shortly and contact support if it persists, while the server logs the full detail. Separately, a balance too large to represent is reported as a database failure when it is really a refusal, and it should read as one.

There are three places where a DatabaseError reaches the client with its own what() text spliced in. The enveloped helper wraps it as "Falha no banco de dados do servidor: %1. Tente novamente.". setAtualizaCons returns an ok envelope with "Saldos não recalculados: %1" and a false payload. getPrxMovClie returns a "database-error" outcome with "não foi possível numerar o lançamento: %1". In each case %1 is whatever the driver or the SQL layer put in the exception. Nothing is logged on the server, so the detail exists only on the operator's screen, where it is the least useful.

A second problem is tangled up with the first. addChecked and storedCents refuse an out-of-range balance by throwing DatabaseError("o saldo excede o maior valor representável"). That is an operator-facing refusal, but it travels as a database failure and shows up as "Falha no banco de dados do servidor: …". Once database failures stop showing their text, this message would vanish behind the generic wording. So these two functions should throw Refusal instead. Refusal is currently declared below them, so I'll move its definition above addChecked.

I want one helper that takes a DatabaseError, writes its what() to the server log with qWarning under an "acc00420-server: falha no banco de dados:" prefix, and returns a fixed sentence. The sentence says the server's database did not serve the request, asks the operator to try again in a moment, and to tell support if it persists. All three call sites use it, so the wording and the logging cannot drift apart. I considered just dropping e.what() at each site. That loses the detail entirely, and each message would still need its own advice. Splitting log from reply in one place is simpler. In enveloped, the existing prefix stays and "Tente novamente." goes, since the new sentence already says it.

setAtualizaCons needs care. Its overflow case used to be caught as DatabaseError and answered as "Saldos não recalculados: …" with a false payload. With overflow now a Refusal, that handler no longer catches it, so I'll add a Refusal catch ahead of the DatabaseError one. It answers the same shape with r.message, so the operator still reads why the balances weren't recalculated. The DatabaseError catch keeps that shape too and only swaps in the helper's text. getPrxMovClie keeps its "database-error" code and prefix. Anything else that throws DatabaseError for a non-database reason probably deserves the same look, because its text will now be hidden.

A test should break the database under a live Ledger by renaming a table out from under it, on every backend. It should cover a read through enveloped (getConsumidor), the recalculation and the numbering. For each, the client-facing text must contain "tente de novo em instantes". It must not contain the table name, "QPSQL" or "no such table", checked case-insensitively. The test should also expect the warning to be emitted, matching the logged prefix followed by the driver's detail, which proves the detail went to the log rather than being thrown away.